Choosing a row in a combo box the way a user does (open the list, scroll to the row, click it) only exists inside one test class. A screenshot program now needs to pick entries in the device-language pop-up the same way, and should not copy the whole sequence. The behaviour should be shared through the view harness.

Today the test's private choose helper does everything inline. It finds the box by name, clicks it, and waits until the popup reports opened. It takes the popup's contentItem, calls positionViewAtIndex, and polls itemAtIndex until the entry is visible. Then it clicks the entry, waits until the popup is no longer visible, and checks currentIndex against the row. It uses QVERIFY and QCOMPARE throughout, which only work inside a test function. The screenshot code is not a QTest slot, so it cannot reuse this. It needs a plain function that reports success or failure.

So I am moving the sequence into the harness as a const choose(box, row) that returns false at the first failing step. That covers a null box, a negative row, a missing popup, a list that cannot scroll, an entry that never shows, and a box that does not take the row. The test helper then shrinks to a single QVERIFY on that result and keeps its by-name lookup. The trade-off is that a failure now points at the QVERIFY in this helper, not at the exact step that went wrong. I accept that so the logic lives in one place. The existing tests that call choose should still pass unchanged, since the steps are the same.